In PhraseLibrary, every add and update of a group or phrase repeats the same transaction, prepare, bind, exec and commit sequence. These near-identical copies invite drift in error handling. Each kind of write should have one shared path, with no change in behaviour.

Today addGroup and addPhrase each open a Transaction and report t.error() if it is not active. Each then prepares an insert, binds its values one by one, execs and reads lastInsertId. Failures go through fail with Database::describe. renameGroup and updatePhrase repeat the same pattern for updates and also require numRowsAffected to equal 1. They differ only in the SQL, the bound values and, for updates, the message when no row changed, such as "该分类已不存在" for groups. I will pull these into two private helpers in the header. One takes the SQL and a QVariantList and returns optional<int>. The other also takes a goneMessage and returns bool. Each public method keeps its own checkLength guard.

The header needs QVariant for QVariantList. Bind order must match the placeholders: for renameGroup that is name then groupId. Tests should pin three things. The returned ids must still be correct. An update on a missing id must fail with the right message. A failed exec must roll back with nothing committed.